The proxy download test cannot run on our Intel macOS runner: squid is not installed there, so the test fails at its "squid is missing" check instead of being skipped. Runners that deliberately go without a proxy need a way to say so, by setting VELDRA_TESTS_WITHOUT_PROXY, and the test should then skip with a clear reason, while Apple silicon keeps exercising the proxy path. While in this file, the slow-image test should be narrowed to the one thing it owns: a trickling transfer ends for good with "The transfer timed out." after a single request.

The slow-image test is currently data-driven with two rows. "trickles" serves the image at 25 via the route's trickle option and expects "The transfer timed out." with one request. "goes quiet" serves with an etag, ranges and stallAfter 100'000 and expects success after a second request, a resume. That second row tests the inactivity timeout rather than the too-slow rule. I want this test to pin only the trickle rule: the fixed error text and exactly one request to the server, never retried. The comment keeps the pointer that silence belongs to the inactivity timeout, which asks for the rest. Before I drop the row, I still need to confirm that the resume after silence is covered by another test. That way the behaviour stays guarded and only moves out of this one.

Once the data function goes, the test takes a plain form and is renamed to trickle. The route is built inline with file image.dmg and trickle 25. The 5000 ms QTRY wait, the 200'000-byte image and the temporary file setup stay as they are. The second QCOMPARE becomes a literal 1, with a note that the download is never tried again. The "timed out" error alone would not catch a retry loop that gives up in the end, so the request count is the assertion that matters here.

The imageSizeBounds test checks isAcceptableImageSize at 65'536, 65'537, 500 MiB and 500 MiB + 1. I am taking it out of this file. Probably those bounds are checked with the image code itself. I still need to look that up so the limits do not lose their only test.

For the proxy test, the squid lookup runs a QVERIFY2 that fails when squid cannot be found. On a runner that chooses not to install it, that failure is noise. I add a check, after the "no installer" early return and before the squid lookup, for qEnvironmentVariableIsSet("VELDRA_TESTS_WITHOUT_PROXY"). When it is set, the test calls QSKIP, and the message says the proxy path is tested on Apple silicon. I prefer this opt-out to skipping whenever squid is absent. A missing squid on a runner that is supposed to have it should still fail loudly. The Intel runner's CI configuration has to set the variable, and I still need to check where that is defined.